The motion primitive table has a public interface (a constructor taking a cell size and planner configuration, `primitive_length()`, `make`, and `generate`), but its source file defines none of them, so the planner has no way to expand a pose into successor motions. It needs a working implementation. Bad configurations, bad resolutions and non-finite poses should be rejected with clear `std::invalid_argument` messages. Sample counts must stay bounded. The planner also needs a `generate(pose, out)` overload that reuses the caller's vectors across expansions and leaves `out` unchanged when a call throws.

Right now the source file holds only its own header include. The constructor, `make` and `generate` are declared in the header and called by users, but they have no bodies. I am writing the whole implementation at once. I also need to add the reuse overload and two private helpers to the header, along with `<cstdint>` for the sample-count bound.

In the constructor I first run `config.validate()` and throw its first problem, so the message matches what the config itself reports. Next I check the resolution. The `!(isfinite && > 0)` form catches NaN as well as zero, negatives and infinity. Primitive length depends on the mode. With in-place rotation, length is simply the cell size and the radius plays no part; probably validate also skips the radius in that mode, and the tests should confirm that. For car-like motion, length is `max(2πR/angle_bins, resolution)`, so an arc turns at least one yaw bin and every move leaves its cell. The sample count is `ceil(length / step)`. I compare it with `!(count <= kMaxSamplesPerPrimitive)` so that an absurdly small step is refused before anything is allocated. The negated form also rejects a NaN count. I clamp the count to at least 1.

For pose checking, a non-finite yaw gives "yaw must be finite" and a non-finite x or y gives "pose must be finite". The finite-start check alone misses one case: a huge but finite yaw plus the arc's total turn can overflow. Yaw moves monotonically along an arc, so I only need to test the extreme end yaws. I compute the turn as `((n*length)/n) * (1/R)` so it matches the expression the last sample uses. Rotations get the same check with `angular_step_`. All checks run in one `checkPose` before any output is written. That ordering is what gives the overload its guarantee that `out` is untouched on an exception. The alternative, validating inside the per-primitive fill, would leave `out` half-written.

Filling is split into a private `fill` that writes into an existing `MotionPrimitive` and resizes its sample vector. Reusing storage this way is the point of the overload. `generate` computes cos and sin of the start yaw once and passes them to every fill instead of recomputing them per primitive. A straight move copies the start yaw bit for bit, because rounding through `normalizeYaw` would change a heading that the motion never touches. An arc uses the closed form, x0 + (sin(yaw) − sin yaw0)/κ and y0 − (cos(yaw) − cos yaw0)/κ, where κ is steering over radius and the stored yaw is normalised. A rotation produces one sample at the start position, turned by one angular step. The order is fixed: forward steerings, then reverse ones if `allow_reverse`, then rotation left and right if in-place rotation is on. The output size is computed from those flags up front.

The `make` function calls `checkPose` with only the flags its own primitive needs. A straight primitive therefore skips the arc overflow test, and a rotation skips the arc test but still runs the rotation test.

The tests should pin down several things. With the default config and a 0.05 cell, length is the cell size and each primitive has 2 samples. A radius of 2.0 gives a length of exactly `(2π·2)/72`, 7 samples, and a final yaw of one bin. In-place mode uses the cell size even when the radius is large or zero. Each bad-config case throws its exact first message. The tests should also cover bad resolutions, the sample-count refusal, non-finite and overflowing yaws, bit-identical straight yaws, and an `out` vector left unchanged after a throw.